When a grid centre result file is opened while a thickness map is on screen, the sector statistics stay computed around the old centre. They should follow the newly loaded centre right away, without the user having to switch the thickness display off and on again.

Right now OpenResultFile runs the row's open member, applies the current selection, and returns. For the grid-centre row this moves the centre, but a thickness map that is already showing keeps its old sector values. Those values are only recomputed when the thickness display is switched on. The user can already fix it by hand by toggling the display off and on, so I'll have the dialog do that same toggle: call SetShowThickness(false), then ToggleShowThickness(). That way I reuse the owner's existing recompute path and don't need a separate entry point in the view.

I'll guard the toggle so it only runs when there are surfaces (GetSurfacesCount() > 0), thickness is shown, and GetGridMode() is nonzero. Otherwise it could turn on a display the user never asked for. It also runs only when the open succeeds, because failures return early. The helper needs a declaration in the dialog header. A test should check that loading a centre with thickness shown leaves it shown with recomputed sectors, and that with thickness hidden it stays hidden.